The SQL benchmark tool loads its CSV file and its PostgreSQL query through two separate loader calls. It also builds the server connection itself from the URL. The host program and the other benchmark tools now open any source by name and get back either rows or a described failure. This benchmark still uses the old per-format entry points, which are going away. It should load both sources the same way the rest of the project does. A failed load should stop the run with the loader's own message, instead of dereferencing a null store.

Today the benchmark writes a temporary CSV file and loads it with qmr::loadCsvFile. It then starts a local PostgreSQL server, sets QMR_DB_PASSWORD, and builds a qmr::SqlConnection with parseDatabaseUrl(server.url("postgres")). It then calls qmr::loadSqlQuery with the SELECT over clientes. Both results are shared_ptrs to a TColumnStore and go straight into report and the row-count comparison. Those loaders signal failure by throwing, and the outer catch of std::exception prints the message with the tool's prefix.

The rest of the project now goes through qmr::loadSource. The factory, the soak tool and the other bench all call it, so this tool should too. loadSource decides what kind of source a name is: a URL scheme or "odbc:" means a server, .db/.sqlite/.sqlite3 means SQLite, and anything else is CSV. For a server it parses the URL itself, so the explicit parseDatabaseUrl step and the SqlConnection local can go. So can the includes of Loaders.h and SqlLoader.h, which SourceLoader.h replaces.

loadSource does not throw on a load failure. It catches ELoadError, other Exceptions and bad_alloc, and returns a LoadResult whose store is null and whose error carries a kind and a message. If I kept the old shape, a failed load would reach *fromCsv.store and crash, and the reason would be lost. So after each timed call I test the result. On failure I throw std::runtime_error built from error->message. That lands in the existing catch and prints it like any other fatal error, which matches the soak tool. I need <stdexcept> for that. The check goes outside the timed lambda, so the timing still covers only the load. The report and the row-count comparison then read through .store.

Two edge cases matter. The CSV path must not carry a query, because loadSource refuses a query for CSV, so I call it with the path alone. The server call must pass the query, because a server without one is rejected. A useful check is that the tool still reports both timings and the same row counts against a working server. It should also be checked that a missing or unreadable CSV makes it exit with the loader's message rather than crash.